In a private window (started with --private), adding a favorite still works from the favorites window's add button, from Add to system favorites, and from the main window's Add to Favorites (Ctrl+D). A private window is meant to keep nothing of the user's browsing, so each of these should refuse and briefly tell the user why.

Today Tffavorit::BitBtn2Click and TMainForm::AddToFavoritesClick both open the add dialog straight away through faddfav().ShowModal. AddToSystemFavorites closes the favorites window and then reads the current tab's URL. None of these checks services().private_window, so a private window can still write entries to the favorites list. I want a single check that all three paths use, rather than three copies of the test and the message. It goes on Tffavorit because that class owns the list. The main window can reach it through app_.ffavorit(), which means its file needs the favorites window header. The check takes a parent window, so the information box opens over whichever window the user clicked in: the favorites window for the button, the main form for the other two. It returns true when it has refused, and in a normal window it returns false without showing anything.

In AddToSystemFavorites the check runs after Close() and after the main form is fetched, so the box is parented to main. A test should pin down that a normal window still opens the add dialog with no message box. It should also confirm that a private window shows one informational OK box and opens neither the add dialog nor the system-favorites step.